When the window is not 1024 x 768, every draw that changed gets rescaled in full. When the view moves, nearly the whole frame is redrawn, yet only about a third of its pixels actually change, so most of the scaling work is wasted. Only pixels that really differ from the frame already shown should be rescaled.

Today showScaled takes the rects from changedRects, built from the draw boxes, and scales everything under them. During a scroll those boxes cover almost the whole screen, even though the water behind and the HUD stay the same. Boxes cannot tell me which pixels actually changed. A copy of the last shown frame can, and comparing against it costs far less than scaling. So I am declaring, in this header, a function that takes the frame, its pitch, an unpadded copy, the size, and the rects to look within. It returns one box per row, running from the first differing pixel to the last, and it writes those spans into the copy. The caller can then merge the rows into bands with changedRects.

The rects must be clipped to the frame, since they can lie partly off it. Rows with no difference must produce nothing. The copy is only good while the view keeps it, so the caller has to drop it whenever it fills the bars or blits a whole frame. A test should check the spans against a pixel-by-pixel walk, including changes on either side of a compared-chunk edge, pixels at each end of a row, changes outside `within` left alone, and a pitch wider than w.